When an archive stores a folder as its own entry, as many foreign archives do and as ours can through a directory record, the archiver window's folder tree gets it wrong. The folder shows up as a file of the folder above it, and a folder with nothing in it never appears as a folder you can open. Folder entries should become folders in the tree, including empty ones. They should not be listed as files anywhere.

Today the TArchiveFolders constructor splits each name into components. It treats every component but the last as a folder, creating or reusing it through the case-folded index_ and adding the entry's size along the way. The entry then always goes into the Files of the innermost folder. That works when only files are stored, but an entry that stands for a folder lands in Files as a file named after the folder. An empty folder gets no folder node at all. Entries now carry whether they are folders (TArchiveEntry gains a Folder flag), so I can pass a parallel vector of those flags to the constructor. The loop then runs over all components for a folder entry and over all but the last for a file, and a folder entry is never pushed into Files. I prefer this to guessing from a trailing slash, because our own directory records and some formats' records may not spell one.

Edge cases: a flags vector shorter than names treats the extra entries as files. A name with no components is never a folder entry and stays a file of the root, as before. A folder entry and later files beneath it, possibly spelt in another case, must resolve to one node through the folded index, keeping the first spelling. The callers that build TArchiveFolders probably need updating to pass the flags. Tests should pin down several cases. An empty folder entry makes an openable folder with no files. A folder entry followed by its contents produces no duplicate node. The folder entry never appears among its parent's files. Names without flags behave exactly as they do now.